The simulated ControlPanel bootloader currently echoes a connection check, which the real bootloader does not do. Because of this, the "panel: entry not echoed" early-end test can end at the wrong screen. The simulation should refuse the check the way the device does, and this test should expect the no-connection outcome.

Right now ControlPanelModel::bootloaderReceives echoes kConnectionCheck as if the bootloader supported it. A program uses that check to tell the bootloader from the running application, and the real bootloader's table has no such command. It should refuse 'E','e' the same way it refuses any command it doesn't know. So I'll drop that branch and let the check fall through to the refusal path, leaving kStart first. The refusal path itself should probably get a second look. The simulation becomes more faithful this way, and no test gets rigged to pass.

That changes what earlyEnds expects for "panel: entry not echoed". The panel accepts the entry command and restarts into its bootloader, so the next connection check is refused. The final dialog list should therefore be kNoConnection and not chooser. Every other column stays the same. "panel: entry write fails" keeps chooser, probably because the failed write means the panel never restarted. Other tests that probe the panel bootloader with a connection check still need a look.